The demo installation tests carry their own local helper for reading a whole file into a string. They also build a path to the second run's copy by hand, gluing the directory and a "/" onto the relative path. Shared test utilities are meant to cover both of these things. Please switch this suite to the shared ones so that tests read files and resolve paths inside temp dirs in one consistent way.

Right now this test file defines `contents`, a small helper in the anonymous namespace. It opens a path in binary mode with an ifstream, streams `rdbuf()` into an ostringstream and returns the string. Two tests use it. `IsTheSameByteForByteOnASecondRun` compares each regular file from the first render with its counterpart from the second. `RoutesTogetherUseEverySection` reads each route file and splits it into lines. For the counterpart path, the byte-for-byte test concatenates `again.path() + "/" + relative.string()`, even though `TempDir` already offers `file()`, which `dir->file(file)` uses elsewhere. The helper duplicates something that probably lives in the shared `velimoro::testing` utilities, and the hand-built path ignores what `TempDir` already provides.

I will delete `contents`, add a using-declaration for `velimoro::testing::readFile`, and call that helper in both places. For the second run I will use `again.file(relative.string())`, not string concatenation. I still need to check that `readFile` accepts a `std::filesystem::path` and whatever `file()` returns, and that it reads in binary mode. The byte-for-byte comparison depends on that, and so does the route test, which strips trailing '\r' itself. If nothing else in the file uses `<fstream>` or `<sstream>`, I can drop those includes, but `istringstream` is still used, so `<sstream>` stays. The existing tests already pin the behaviour: identical bytes across runs, more than 100 files, and 44 headers.